The move executor takes a card number and a move name string, which is parsed on every call and can name no move at all. Callers need to hand it a typed move instead, so that a malformed name cannot reach play and the deal helpers take the same typed move.

Right now this header declares DealMove against MoveName from play/MoveName.h, and Execute takes a card plus a string_view that it runs through ParseMoveName before dispatching. I am moving the executor onto a typed Move from model/Move.h that carries the kind, the pile index and the card together. Every step helper that takes the move has to follow, and DealMove is the one declared here, so its parameter becomes const Move& and the include changes. The other declarations here take a card, a kind or neither, not the parsed name, so they stay as they are. Keeping MoveName alongside Move would leave two move types in step, so I am dropping it from this interface.

Parsing no longer rejects bad input, so Execute needs its own check that the index falls inside the fila, dest or appoggi pile lists. Dispatch also needs to answer false for the player-only kinds. DealMove's plan logic is unchanged apart from the type. Tests should check that deal-column and deal-reserve moves behave as before, and that out-of-range indices return false.